The French program still shows English and franglais in places. The keyboard-shortcuts panel says "Shift" and "All Session" where the menus say "Maj" and "Toute la session". The data window's table menu offers "Remove" in English. A new tab is named "Tab" followed by a number. The interface templates and the tabs they create keep their English names. Wanted: all of these read in proper French when French is chosen. I also want a test that fails whenever any text of the message tables or the panel resources lacks French, copies the English, or slips in an English word.

The shortcuts text lives in two static strings, one English and one French. SetKeyboardShortcutsText picks one by gLanguage and writes it into the panel. The French string says "Shift + droite et gauche" and "Affichage en All Session". Both are franglais and clash with the rest of the French menus. I'll reword them to "Maj + droite et gauche" and "affichage de toute la session". The existing KeyboardShortcutsInFrench test in this file compares the full text, so its expectation moves with the wording.

The rest of the English leaking through comes from text built in code rather than read from the tables. InitTableMenus appends a literal "Remove" to the data window tables. The diagnostic item reads "fenêtre diagnostic" where "fenêtre de diagnostic" is the natural phrasing. NewTab builds its default name with "Tab%d". Templates read only the "name" attribute. The plan for the templates is an optional "name_fr" on the root and on each ONGLET. The French program lists templates under it and writes it into the copied working file, so the tabs it creates come out French. When "name_fr" is missing or empty it falls back to "name". That way a template without French still works.

Fixing these one by one doesn't stop the next English-only text from slipping in, so I want one sweep over everything the program says. For the message table, I iterate gMessageTableEn up to its terminating null and pair each entry with gMessageTableFr; a null French entry counts as missing. EditMessageText has no parallel arrays, so I switch SelectMessageTable between 0 and 1 for each index below EDIT_MSG_COUNT, then set it back to 0. The shortcuts text is a file-local static. To reach it I need a small accessor in the menus module, KeyboardShortcutsText(language), and SetKeyboardShortcutsText should call it too so there is one source. The test then includes shell/menus.h, and session/error.h for the edit messages.

For each resource in kResources I parse the French .lwl file. I collect English texts from the parsed UIR: panel titles, control labels, list items and table columns. Menus are walked recursively, skipping separators and submenu headers. Each text is matched to the lwl entry with the same panel, control and attribute. Several cases are skipped because they carry no language: texts with no letters, frequencies ending in " Hz", and the LANG panel, which addresses both languages before one is chosen.

Two lists give the checks their edge. kAlike holds words French writes the same way (OK, Distance, Session, Zoom, units, the product name). Such a text may lack a French entry or repeat the English, but if it has a different French it is still checked. kEnglishWords holds words that must never appear in a French text, such as Shift, All, Remove and Tab. The word split treats bytes at or above 0x80 as letters. Without that, accented UTF-8 characters would break "Sélection" into fragments that could match by accident. The scan runs one past the end with a virtual space, so the last word gets checked too.

The checks per text are: French found and non-empty, French different from English, and no English word in it. I also assert more than 400 texts were gathered, so a parser that silently returns nothing can't pass. Elsewhere, a menus test should confirm the French table items ("Retirer", the diagnostic item, the data table items). The startup test should confirm the French template label and French tab names.